In the returns report, the return-day cells are drawn in green, but that column's title in the grid header is still black like every other title. The title should be the same green as its cells, so the column reads as one coloured unit. All the other titles should stay black.

The form builds siatkaZdarzen with a `zielony` lambda. It creates a new QColor(0x00, 0x80, 0x00) on every call and uses it to colour the cells of a column. From the layout, that is probably the fourth column, the return day. The header draws each title black unless it is given a colour for that title, and none is given here, so the title does not match its cells. The new shared header, TNaglowekSiatki, can take a colour for each column title. Any entry that is missing or is an invalid QColor falls back to black. So I only need to give the grid a list where index 3 holds the green and the first three entries are default-constructed colours. Columns past the end of the list stay black with no extra work.

I will put the green in one constant, `zielen`, and have both the lambda and the title list use it, so the cells and the title cannot drift apart. I still need to check that siatkaZdarzen's UstawKoloryTytulow passes the list through to its header, and that the green column really is index 3. A test should check that title 3 is drawn green and the other titles are drawn black.